When the progress bar finishes, nothing useful remains on screen. On a terminal the last redrawn bar just gets a newline and stays as it was, and in plain mode nothing closes the output at all. The copy engine never reports 100%, and an interrupted copy stops wherever it was, so the leftover bar is misleading. When it ends, the bar should be replaced by one line saying how much was written, how long it took and the average rate. The MB figure in the progress rate should also match the program's other messages, where a MB is 1,048,576 bytes.

Today End() returns early if the display isn't visible. Otherwise, when on a terminal with something drawn, it writes a newline and flushes, then resets visible_ and drawn_. So the last partial bar stays on screen frozen at whatever percent it reached, and plain output gets no closing line. FormatProgress also divides bytes by 1e6 for MB/s, but the header is going to say MB means 1,048,576 bytes, as in the program's own messages. I'll introduce one constant for that and use it in both places.

I want a pure formatter, FormatSummary(elapsed_seconds, bytes), next to FormatProgress so it can be unit-tested without a terminal. It produces "wrote N MB in <duration>" using FormatDuration. It appends " (X MB/s)" only when elapsed reaches kMinSecondsForRate, which is the same rule the bar uses, so a near-instant copy doesn't print a noisy rate. End() then calls Clear() to wipe the in-place line, prints the summary with a newline and flushes. It computes the summary from clock_() - start_seconds_ and bytes_() - start_bytes_, so it reports only what this display saw being written. I'm deliberately not using the last percent. It never reaches 100, and on an early stop the bytes are the truthful figure. Since Clear() is now responsible for erasing, I drop the manual drawn_ reset from End(). I still need to check that Clear() resets drawn_ itself and does nothing sensible in plain mode.

Tests should pin down the exact summary text for a known bytes/seconds pair. They should check that the rate is left out below 0.2 seconds and included at 0.2. They should check that the MB/s in FormatProgress now uses 1,048,576. Any existing expectations that assumed 1e6 will need updating.